When a serial adapter is pulled out while the port is open, the component today shows a generic error box from the event thread's hand-over, and nothing else. The application has no way to react: the terminal window cannot close the port, tell the user which port went away, or stop a running program transmission cleanly. A loss that a reader on the user-interface thread notices is not reported at all. The port component should report a lost device once, on the user-interface thread, to a handler that receives the error message. It should fall back to the general error display only when no handler is set.

Right now the event thread reports a loss itself. When a read fails it calls claimLossReport, and if it wins it delivers a lambda that builds an ESerCommError from "Read error (%d), %s" and passes it to showError. That is the only path. A loss found some other way only sets m_lost, for example by a read on the user-interface thread, and nobody is told. The message also goes nowhere the owner can use it. DeviceLost says that something happened but not what.

I want the message kept on the component. A new noteLoss will set m_lost and store the first message in m_lossMessage. That string is guarded by m_statusMutex, which already guards the error word and the counters, so no new lock is needed. LossMessage returns it. The event thread then stops showing errors. When it sees a read error it calls noteLoss. Then, whenever m_lost is set and claimLossReport lets it, it delivers a call to reportLoss. That covers losses noted by other readers too, since the loop checks m_lost on every pass. reportLoss runs on the user-interface thread and calls OnLost with the message, or falls back to the general error display if no handler is set. OnLost is a TSerCommLostEvent, and TSerComm publishes it with a using-declaration like the other events. With this, the thread file no longer needs Prompts.h.

The risk is that the handler may do anything, and the obvious handler closes the port or destroys the component. The dispatch that called it must not touch the component afterwards. So the component gets m_alive, a shared_ptr that dies with it. A dispatch keeps a weak copy, and once the handler returns it checks that copy before going on. The event thread also checks m_terminated straight after the delivery, the same way it does after its other hand-overs, so a Close run from the handler ends the loop cleanly.

I am also writing down the lock order in the header: read, then write, then status, then queue, and none of them held across a hand-over. m_readLock is recursive, because a hand-over served while Close holds it may read again. m_writeLock becomes a plain std::mutex used only around direct writes, since the writer thread has its own buffer lock. Keeping the lock order explicit matters because reportLoss and LossMessage take the status lock, and they can be reached from inside handlers. The class comment is updated to match the new behaviour. The port stays open but idle until its owner closes it. Writes are dropped, reads still return what arrived earlier, and Close followed by Open starts afresh once the device is back.

Edge cases. Two losses noted at once must keep the first message. The report must happen exactly once per open, which claimLossReport already ensures until Close resets it. A handler that closes the port must not bring about a second report. A handler that deletes the component must not be followed by any member access. With no handler set, the user must still see the error as before. Elsewhere, the terminal window needs a lost-port handler that closes the port and names it. The program transmission needs to stop at the waiting line instead of timing out.

Tests should pin down the following. A simulated read error produces one OnLost call on the user-interface thread, carrying the read-error text. A loss flagged through noteLoss from the user-interface side is reported too. LossMessage returns the first message. Deleting the component inside OnLost does not crash. Without a handler, the general error display is used.